Several source files each define their own private copy of small ASCII text helpers: lowercasing a byte, comparing two strings case-insensitively, checking a case-insensitive prefix, trimming spaces and tabs, and replacing every occurrence of a substring. The copies differ slightly in form and have to be kept in step by hand. I want one shared set of these helpers that every file uses, with behaviour unchanged: same case folding, same matching results in list searches, combo box text matching, registry paths and profile parsing.

In the list and combo box code, lowerAscii, startsWithNoCase and equalsNoCase sit in an anonymous namespace. equalsNoCase is built as a size check followed by a prefix check. ListControl::findString uses the prefix test to search from the entry after start, wrapping around the list. ComboBox::setText uses the equality test to find a matching entry. The database routines, the registry file reader, the profile reader and FrmSelectAll each carry their own versions of the same logic. Some also have trimBlanks or replaceAll. The work is to point all of them at one shared ASCII header.

Every copy folds only 'A' to 'Z'. Bytes at or above 0x80 pass through unchanged, so CP936 and UTF-8 multi-byte sequences still compare byte for byte. The shared lowerAscii has to keep exactly that rule, and the shared startsWithIgnoringCase must return false when the prefix is longer than the text, as the local copies do. Inside this file I keep isDigit local; it is unrelated to case folding.

Every helper these files define that differs from the shared ones stays where it is. That includes the database routines' trimBlanks, which trims spaces only and not tabs, so it must not be swapped for trimBlanksAndTabs. In the profile reader, kBlanks goes away, so the find_first_not_of call spells out " \t" directly. Tests should pin down several things. findString with a mixed-case prefix, an empty prefix, and wraparound. setText matching an entry that differs only in case. A DropDownList still rejecting a non-matching, non-empty value with error 383. Non-ASCII entries matching only on exact bytes.